The parameterised failed-write tests for the Wine registry backend set up each case with a stored callback. That is hard to read and hides what each case does. It also weakens the checks: a fatal assertion inside such a callback ends only the callback, so a failed setup lets the test go on. I want each case described as plain data: what system.reg holds, whether it is reached through a link, and whether an unreadable wineserver marker exists. The test body should do the setup itself. The row printers should follow the same form the other test files use.

Today each `FailedWriteRow` carries a `std::function<void(const QString&, const QString&)>` named `prepare`. The test removes system.reg, calls `prepare(system, prefix.root())`, and then writes through a `cRegistry` to a key below `Software\Vantor Fail`. It checks the error code, checks that the key was not created, and checks that system.reg is byte-for-byte unchanged. There are three rows. The first writes a registry whose `Software` key is a link to a missing key. The second writes the fixture to linked.reg and makes system.reg a link to it. The third writes the fixture and creates a `wineserver` directory under the prefix.

The real fault is in the second and third rows. They call `ASSERT_TRUE` inside the lambda. A gtest fatal assertion returns from the enclosing function, and here that function is the lambda, not the test. If `QFile::link` or `mkpath` fails, the failure is recorded but the test carries on against a prefix that was never set up. Its later expectations then describe the wrong situation. Beyond that, the lambdas repeat the same fixture-writing code, and a reader has to run each one in their head to learn what the case is.

All three setups are variations along three axes. The first is the contents of system.reg: the fixture, or custom bytes. The second is whether the file is reached through a link. The third is whether a marker directory exists. So I am replacing `prepare` with three fields. `systemReg` holds the bytes, and an empty value means the real fixture file. `throughALink` and `serverMarker` are the two flags. The test body computes the target path, either linked.reg or system.reg itself. It writes the bytes there and then, guarded by each flag, creates the link and the marker directory with `ASSERT_TRUE` directly in the test. A failed setup now stops the test as it should. Dropping the callback also removes the only use of `<functional>`, so that include can go. I considered keeping a callback and checking `HasFatalFailure()` after it, but that keeps the indirection and only patches the symptom.

The broken-link registry text is long and built with `toHex(',')` and a replace. It no longer fits inline in a brace initialiser, so I am moving it to a named `BrokenLink` constant next to the instantiation, with the comment that explains it. The row that used to be called `FileIsALink` becomes `FileIsALinkNeverWrittenThrough`, which keeps the meaning of the comment it loses. Its order of operations must stay the same: remove system.reg, write linked.reg, then link system.reg to it. Otherwise the link would fail because the file already exists.

The `PrintTo` overloads for `ReadRow`, `FileRow` and `FailedWriteRow` are free functions after each struct. I am making them hidden friends inside the structs. ADL still finds them, they sit with the type they print, and that matches the form I am using in the other test files for their row types. The output stays the row's `name`.

The expectations in the test body do not change. The error code must match `row.error` when it is non-zero, and otherwise be any non-zero error. The key `Software\Vantor Fail` must not exist, and system.reg must equal its earlier contents. The wineserver row still expects `err::PermissionDenied`, and the other two still accept any error. What the cases pin down is that the setup really happened before the write was tried. That holds because a failed link or mkpath now aborts the case instead of letting the test go on.